Several functions, including hazard_edge_probabilities, throw an invalid_argument error when a setting is NaN: the baseline or a zone's probability. The code already gives NaN a definite outcome, so the refusal blocks callers for no real reason. NaN should be accepted here without an error, and what it does should be stated plainly in the code.

Right now hazard_edge_probabilities calls check_not_nan on the baseline and on each zone's second value before it does any work. The loop that follows already handles NaN on its own. Every entry starts at baseline, and a zone writes p only when `result[i] < p` holds. A NaN baseline makes every entry NaN, the test is false, and the entry stays NaN. A NaN zone probability is never greater than any entry, so that zone changes nothing. I am dropping the up-front checks and putting a comment next to the `!(result[i] < p)` test that says exactly this. The same pattern appears in the other functions changing alongside, which also swap their check for a comment.

With the checks gone, the setting_checks, cmath, stdexcept and string includes are probably unused. I still need to confirm nothing else in the file uses them before I delete them. algorithm stays. Tests should check three things: a NaN baseline returns all-NaN entries without throwing, a NaN zone probability leaves the affected edges at baseline, and a finite zone still raises the edges where both ends lie inside it.